A document that starts with a UTF-8 byte-order mark but declares encoding="ISO-2022-JP" should be refused when signing. Today nothing specific stops it. libxml2 would probably read such a file as UTF-8 and ignore the declared encoding, so the signature would cover text that differs from what a Java verifier decodes. Signing should fail with E_INVALIDARG and the message "the document declares ISO-2022-JP after a UTF-8 byte-order mark", and no output file should be written. The test of refused ISO-2022-JP documents should cover this case.

The ISO-2022-JP signing test already has a table of documents that must be refused. Each row has a name, a body and a position string. The loop writes a fixed XML declaration with encoding="ISO-2022-JP" followed by a DATA root around the body. It expects signWithMessage to return E_INVALIDARG with "the document holds a byte sequence that is not ISO-2022-JP at " plus the row's position plus " of the file", and it expects that no output file exists. So every row is a byte-level rejection, and every expected message has the same shape.

The missing case is a file that opens with the UTF-8 byte-order mark and still declares ISO-2022-JP. libxml2 would read that file as UTF-8, so the bytes the signer digests would be decoded differently from the way the Java side decodes them. The body here is ordinary ASCII, so the fault is not an invalid ISO-2022-JP byte at some position. The refusal gets its own wording: "the document declares ISO-2022-JP after a UTF-8 byte-order mark". The check itself belongs in the signing code. I still need to confirm where the encoding declaration is detected, and make sure the BOM test runs before libxml2 parses the file and before any output is created.

For the test, the table has to express two things it cannot express today: a different message, and bytes placed before the declaration. I could write a separate test for this one case. That would repeat the certificate setup, the file writing and the no-output assertion, and the table exists to avoid that repetition. Instead I make the row hold the full expected message, and I add a small notIso lambda that builds the existing "not ISO-2022-JP at ..." text from a position. The current rows then keep their positions word for word, only wrapped in notIso, and the comparison in the loop checks the row's message directly.

For the prefix I add a head string field with a default of empty, placed last in the struct. Because it defaults, the existing aggregate initialisers stay valid without listing it. The loop prepends head to the declaration. For the new row, head is the three bytes EF BB BF and the body is a plain paragraph. I write the BOM with escapes so the test source stays ASCII. A new string concatenation starts from a std::string, so building head plus a literal is fine.

One edge case needs care. With a BOM in front, any byte positions the message reported would shift by three. The new message carries no position, so this does not matter here, but it is why the row cannot reuse notIso. Placing the BOM after the declaration is a different situation, and I leave it alone. The existing "after the root element" rows still decide whether the loop appends the closing DATA tag by searching the body for "</DATA>", and that logic does not change.

The test should pin down three things for the BOM case: the exact error code E_INVALIDARG, the exact message text, and the absence of an output file. Together these show the refusal happens before anything is written. The other rows must keep producing the same messages and line and byte positions, which shows that reshaping the table changed none of their expectations.